The folder tree model's member names do not follow the project's naming convention, and neither do some of its neighbours. In the same class, m_bResetting and m_pvFoldersNotRead carry a type prefix, but the tree reference is m_Tree and the icon is m_FolderIcon. Other classes in the UI layer and the plain data structs of the folder tree have the same mismatch. I want every member to follow one convention so the code reads the same everywhere and new code has a clear rule to copy. Behaviour must not change at all.

CFolderTreeModel holds a reference to the CFolderTree it presents and a QIcon it returns for Qt::DecorationRole. These are named m_Tree and m_FolderIcon: an m_ prefix followed by a capitalised noun. The class's other two members, m_bResetting and m_pvFoldersNotRead, already use the lowercase type prefix the rest of the project uses. So this one class mixes two styles, and every method that touches the tree repeats the odd one. That includes the constructor, the destructor, Refill, Clear, RowOf, index, parent, rowCount, data, setData and OnItemInserted.

The fix is a rename that follows the existing pattern: a short lowercase tag for the member's type, then a name for what it holds. The tree becomes m_treeFolders and the icon becomes m_iconFolder. I considered keeping m_Tree and only adjusting the icon. I also considered a generic tag such as m_ref for the reference. Neither fits the rule the class already follows, and a tag that describes the reference rather than the object tells a reader nothing useful. The public accessor GetTree keeps its name, because it is part of the interface the tree control calls. Only its body changes to return m_treeFolders.

The rename is purely textual. No Qt override changes signature. The guard on m_bResetting in index and rowCount stays as it is. The check-state mapping in data, the Qt::Checked comparison in setData, and the insert notification in OnItemInserted all keep their logic. The constructor's initialiser list still binds the reference before the body registers the model as a listener, and the destructor still removes it. Since the header declares the tree before the icon, the declaration order still matches the initialisation order. The one risk is a missed occurrence. With a reference member that cannot go unnoticed, because the old name would simply fail to compile.

Several other places need the same treatment in the same sweep, or the convention is still half applied. The header declares the two members and the inline GetTree. Its include of folder_tree.h changes to the path the tree files now live under. The tree control's model reference goes from m_Model to m_modelTree. The log model's entry vector goes from m_Entries to m_vecEntries, and the log list's model member goes from m_Log to m_modelLog.

For plain data structs the rule is different. CFolderTreeItem, CScannedFolder and CVisitedFolders are bags of public fields, so their members drop the m_ prefix and become bare capitalised names such as Text, Parent, FirstChild, Checked, ItemsBelow, Children and NotReadPaths. The struct returned by GetItemCheckInfo follows too, which is why the tree control's ToggleCheck reads OwnChecked. I still need to search the whole project for any other user of those fields or of the old include path.

Since nothing should behave differently, the main evidence is that everything builds and the existing folder tree and log behaviour is unchanged. A search for m_Tree, m_FolderIcon, m_Model, m_Entries, m_Log and the old m_-prefixed struct fields should turn up nothing. If there are tests around the model, they should still show the same row counts, parent and child indexes, and check states after a Refill and after toggling an item's check.